Today the binary property list check only refuses a list when shared containers expand it to more values than the list has bytes. libplist copies a shared object out again for every reference to it, though, so a small list that shares large strings or data can still make the parser allocate gigabytes. The parser should refuse any list whose values, each shared object counted once per reference, would take more memory than a fixed, generous bound. Replies that legitimately share keys, numbers or dictionaries must still parse.

At present BinaryWalk caps the value count at size_, the list's own length, and remembers per object how many values lie below it. That stops containers that double at every level. It does not stop a single large ASCII, UTF-16 or data object that many entries refer to, because its cost is counted as one value no matter how many bytes libplist copies for each reference. The fix is to count allocated bytes rather than values. Each node gets a fixed cost, which I'm calling kPropertyListNodeBytes (128). That covers the 96 bytes measured for a node and its data block on libplist 2.2 with glibc on 64-bit, plus room for a container's child list and rounding. Text and data lengths are added on top. A shared object's remembered total is then added again at every reference. The bound is an absolute kPropertyListMaxValueBytes of 64 MiB, well above the daemon's largest 10 MiB packet, and it replaces the size-relative cap, which was both too strict for shared dictionaries and too loose for big strings.

Sums saturate at kOverLimit so nothing overflows. A static_assert keeps that under UINT32_MAX, because the remembered per-object sizes are 32-bit. A lone top-level scalar also has to be checked, since it never enters the container loop. The error message becomes "expands beyond N bytes", so the header comment and the check_binary description need updating. The old shared-containers test case moves into a new test. That test should pin the doubling list, a large string referenced many times, and a reply that shares keys and dictionaries, which must still parse.